Converting a file writes the whole output through the page cache, even when that output will only be moved into place or copied out. On large outputs, reclaiming the cache makes the writer pay much more system time than the writing itself. Outputs that are not read again should stop filling the cache, while staged files that are read again soon should stay cached.

Today `encode_file` opens its target with `WorkingFileWriter::create(path)` and never says anything about how the bytes should be written back. The caller of its caller, `convert_files`, knows what the file is for. When there is no target codec, `write_to` is the final output and is only moved or copied afterwards. When there is a codec, it is a "raw" sibling that `compress_file` reads again right away. The writer now takes a `transporter::Writeback` choice, so `encode_file` needs a matching parameter that it passes straight through, and `convert_file_counted` needs one too.

I am not picking a mode inside `encode_file`. That function cannot tell a staged file from a final one, so the choice belongs to `convert_files`: `Cached` for the raw sibling, `Behind` otherwise. I am adding the parameter without a default, so every caller has to decide. Other callers of `encode_file` probably exist and need a look so they pass `Cached` or `Behind` deliberately. A test should check that an uncompressed conversion still produces identical output with `Behind`. It should also check that a compressed conversion, which reads its raw sibling back, still round-trips.